Two noise estimates for an image plane, the general background estimate and the dark-noise estimate, each carry their own copy of the rules for which pixels to sample and which row neighbour to pair each sampled pixel with. The copies already differ slightly in how they treat single-column planes, and nothing keeps them from drifting further apart. I want both estimates to draw their sample and pairs from one shared definition, so they always look at exactly the same pixel pairs. Results must not change: same sample step, same neighbours, same fallbacks.

Today `planeBackground` computes an odd step, `(all / kBackgroundSamples) | 1u`, so that the sample does not run down grid columns. It walks the flat pixel array with that step and pushes every sampled value into `v`. When the plane has at least two columns, it also pairs the pixel with the next one along the row, or with the one before it when k is the last in its row, and keeps the finite difference in `d`. `darkNoise` repeats the same step formula and the same neighbour expression `(k % cols + 1 < cols) ? k + 1 : k - 1`. It then skips flagged pairs and pairs whose mean lies above the local median. The sampling and pairing rules are the same in both places, but they are written twice. A later tweak to one, such as a different step or a different neighbour at the row end, would quietly make the two estimates measure different things.

I plan to pull out two small helpers in the anonymous namespace. The first returns the odd step for a plane. The second calls a visitor with `(k, other)` for every sampled pixel. Each caller keeps its own filtering and accumulation in a lambda. I prefer a visitor over returning a vector of index pairs: a vector would allocate up to some kBackgroundSamples pairs for no benefit, and it would split the loop from the code that uses it. A template parameter for the visitor keeps the calls inlinable. Both callers still reserve their vectors from `plane.size() / step + 1` using the shared step helper.

The single-column case needs care. `planeBackground` currently skips the difference when `cols < 2` but still records the value. I will have the helper pass `other == k` when there is only one column. `planeBackground` then returns early from the lambda after pushing the value, which is the same as today's `continue`. For a plane of two or more columns, `other` is always k+1 or k-1 and never k, so that check does not drop any real pair. `darkNoise` already falls back to `planeBackground(plane).noise` when `cols < 2`, and it keeps that early return, so it never sees the degenerate pair. Before the pair loop it still computes `cols` for the median lookup.

For an empty plane, `planeBackground` still returns the default background before touching the helpers. Even if a helper were called at size zero, the step would come out as 1 and the loop would not run. The `d.empty()` fallback in `darkNoise` and the scaling by 1/√2 remain as they are. The change should not touch any other code in this file, since the helpers live in the anonymous namespace. I should still check whether any other function in the file or a neighbouring file repeats the same step formula and ought to use it too.

Tests should show that nothing changed. Both estimates should give the same results as before on a plane of several columns, where sampled indices land in the last column and must pair with k-1. A single-column plane must give a background with a median but a noise taken only from the fallback path. `darkNoise` must still skip a pair when either pixel is flagged, including when the flagged pixel is the left-hand neighbour at the end of a row.